Reading a configuration file opens whatever the path names and reads until the end. A FIFO nobody writes to hangs the run, and a device like /dev/zero never ends. Only regular files of a bounded size should be read, with a clear error otherwise.

Today read_utf8_file opens the path with O_RDONLY, reads 64 KiB buffers until end of file (retrying on EINTR), and reports strerror text on failure or kInvalidUtf8Text if the bytes are not UTF-8. It never checks what kind of file it opened or how much it has read. So a FIFO can block the open, and a character device can grow the string without limit. Rather than add fstat checks and a byte counter here, I route the read through the shared read_user_file with kConfigFileMaxBytes. The log analyzer and progress reporter are moving to shared helpers for the same refusals, so config reading gets the same behaviour and wording. The UTF-8 check stays after the read.

The header comment has to match. Besides the platform's text and kInvalidUtf8Text, a caller can now get "Not a regular file" or a size refusal, and I want that list stated so callers showing the error know what to expect. Tests should check four things. A FIFO path returns promptly with "Not a regular file". A file over the limit is refused. A directory still yields an error. Invalid UTF-8 still gives kInvalidUtf8Text.